When the inbreeding window computes and the register turns out to have a damaged or foreign index, the path from that window has no test. The general database error dialog should appear with the error code for index damage. It should offer the repair, and choosing repair should show one notice and then end the program cleanly. Nothing should be computed along the way. This matters because a register copied from another build can fail this way in real use. Users need the repair offered where the failure happens, and a half-computed ancestor list must never be left behind.

The inbreeding dialog test covers opening on the current animal, the automatic start, the report page model and screenshots. None of these covers what happens when reading the register fails partway through a computation. BitBtnBerechnungClick reads the trait links among other tables, and an index error there has to reach the TDBError dialog the same way it does from other windows. I want to pin that down from this window, because the computation is where a user with a damaged register would first notice it.

To get a real index error without mocking the storage layer, I open the register file directly with sqlite3 using the Database's filePath. I drop katzemerkmal and recreate it with the Katze column declared under a collation called FOREIGN_ORDER. I register that collation only on my own raw connection, so the program's connection does not know it. When the program then reads the links in order, SQLite probably reports the unknown collation, and the storage layer should map that to EngineCode::IndexDamaged. That mirrors a register whose indexes came from another build. I set a busy timeout because the program's own connection stays open on the same file. I close the handle before comparing the return code, so that a failed QCOMPARE does not leak it. The collation body just compares bytes and then lengths; it only has to be valid, it never runs on the program's side.

This needs the sqlite3 header, and memcmp needs cstring. std::min needs algorithm, and the test also needs DBError, Database and StorageError. The test target probably already links sqlite, since the storage layer uses it, but that is worth a check.

In the test I replace the MessageService presenter so it collects notice texts and answers Ok. Through the fixture's answerWith hook I catch the TDBError dialog. From it I record ErrorNr and repairOffered(), then click RepBtn and return Accepted. Afterwards I reset the presenter so later tests are not affected. I then assert six things: the error code is IndexDamaged, the repair was offered, exactly one notice was shown, and the fixture counted one end. The host also saw exactly one end request. Finally, Vorfahrenliste stays empty, so the error stopped the computation rather than leaving a partial ancestor list behind.

I put this test last in the slot list because it ends the program and alters the register's schema. Even though Register probably gives each test its own copy of the folder, a recorded end on the fixture is best kept away from the tests that follow.

Edge cases are about counting. A second error dialog, or a second notice from a retry, would show up as a count above one, so I compare the counts exactly rather than just checking that they are non-zero. If the error escaped as an exception instead of reaching the dialog, errorCode would stay zero and the first comparison would fail, which is what I want.